The reconstruction has only one way to update the factors: the ratio band used by the interactive dialogue. In batch runs it can stall or swing between sweeps, and there is no other rule to compare it with. I want a second rule, chosen per batch run with `--update mult` (the default `--update band` keeps today's behaviour unchanged). The new rule should rescale each factor by a damped measured/computed ratio, undo any sweep that fits worse, and shrink its step when that happens. The rule used and its step must appear in the log, the JSON and HDF5 results, and the summary CSV, so runs can be compared.

Today kalo runs up to trol.MITER sweeps. Each sweep saves HFAC into conti.HSAVE and sorts every sample into the NINF, NIND, NZER and NOUT classes. For NIND it sets HNEW to HOLD*PRKL/(POLD+EPS), and any factor above CAP is zeroed. After the sweep it writes the iteration line with ITER_FORMAT and calls the hook. It stops when QAVD <= trol.PREC, unless the data are unmeasured. It undoes the sweep when it is unmeasured or QOLD <= QAVD. Whether a sweep is kept depends only on QAVD and on whether the data are unmeasured, and the step is the full ratio, clipped by the band. No gentler or self-adjusting alternative exists.

I want to add the multiplicative rule beside the band and leave the band path alone. The simplest way is to let the band logic run as it does now, so NINF, NIND, NZER, NOUT and N keep their meaning in the iteration lines. When rule.RULE is RULE_MULT, HNEW is overwritten afterwards with HOLD*(PRKL/POLD)^OMEGA. The CAP check still applies after that. I considered a separate loop, but it would duplicate the sample walk and the QAVD bookkeeping. An in-place override keeps both rules on identical data.

For the update, the power is taken in double and then rounded, while the quotient stays in single precision like the rest of the arithmetic. When PRKL or POLD is not above EPS, the factor becomes 0: a measured zero, or a line integral that vanished. The rule should not judge a sweep by QAVD, which reflects the band's view. Instead I accumulate a count-weighted mismatch QW, the square root of the sum of (C−M)²/M over the sum of M, taken only over samples with a measured value. I form each term as D*(D/M) so that large counts do not overflow. If no sample is measured, MSUM is zero and QW is taken as 0.

A sweep is kept only if QW drops below the best QW of this call. QWBEST starts at infinity, so the first sweep is always kept. When a sweep is kept, QOLD takes its QAVD and the usual PREC stop applies. When it is rejected, HFAC comes back from HSAVE, QAVD returns to QOLD so that it matches the kept factors, and OMEGA halves. The call ends once OMEGA falls below 1/16. OMEGA starts at 0.5. With a single projection the ratio fits exactly, so it starts at 1 instead. A corner case: when QW is 0 because nothing is measured, every later sweep also gives 0, fails the strict "below" test and halves OMEGA, so the call still ends after a few sweeps.

Outside kalo, I need a rule record holding RULE, OMEGA0, OMEGA and QW. It must be declared extern and probably covered by the reset function, which still needs checking. kalo writes OMEGA0 at the start of the call, and OMEGA and QWBEST at the end. It also writes one "RULE= MULT" line to units 6 and 7, but only when MITER > 0, because otherwise there is nothing to report. The batch tool needs the `--update` option restricted to band and mult, and it sets rule.RULE before the first call. It also records update in the settings and in a new summary.csv column. The JSON gets a rule object and the HDF5 file a rule attribute, each with the start and final omega only for mult. The benchmark can then run the product of both sources and both rules. The kalo comment should describe the new stopping conditions.

Tests should pin these down. With the band rule, iteration lines and results must be identical to before. With mult, a rejected sweep must leave HFAC and QAVD equal to the last kept sweep, OMEGA must halve on each rejection, and the call must end once OMEGA falls below 1/16 or QAVD reaches PREC. A one-projection case should start at OMEGA 1. The MULT_FORMAT line should appear once per call on both units and be absent when MITER is 0. The JSON and HDF5 fields should report null or absent omega values for band.